The "删  除" button on the accessory window moves the selected file to the trash. Which trash it ends up in depends on the disk the working folder is on, so it can land in a stray trash folder beside the work, possibly one the desktop never shows. It should always go to the user's own home trash, with the record the desktop needs to restore it. This must also work on a fresh account or as root, where the trash folders do not exist yet. A name already in the trash must not overwrite the earlier file. If the move fails, the user should be told why.

BitBtn4Click asks for confirmation and then calls QFile::moveToTrash. It tells the user the path Qt reports, or warns that the file stays in place. The trouble is that Qt chooses the trash by the file's mount point. A working folder on another disk than home gets a per-disk trash, and that can be created right next to the user's data. The failure message also gives no reason, because moveToTrash reports only a bool. The old comment and test even worked around this by reading the destination back out of the program's own message.

I am putting a helper in platform/system/HomeTrash.h, sys::moveToHomeTrash, that always targets the home trash. It returns a TrashResult with a trashedPath, left empty on failure, and an error string. The button shows trashed.error under the existing warning and trashed.trashedPath in the success message. I prefer this to post-checking Qt's result, because Qt would already have written elsewhere by then. The helper probably has to honour XDG_DATA_HOME and fall back to HOME/.local/share. It has to create Trash/files and Trash/info when they are missing, write the .trashinfo record, and pick a numbered name such as 旧稿.2.doc when the name is taken.

The test should point HOME, and sometimes XDG_DATA_HOME, into a temporary place, with the current folder elsewhere. It should cover three cases: XDG_DATA_HOME set but not yet made, a home without .local/share, and a name already in the trash. In each case it should check the exact trashed path, and that the earlier file survives.